When the data is selected, the data directory's share path never goes through the server-path conversion, so installations that use a shared server can end up with the wrong path. The data selection flow should convert the share path before connecting. On database-server installations it should still succeed without that step.

Today StartApplication builds DataSelectionSteps with only connectionStarts and connectionEnds. The conversion slot in the steps stays empty, so the flow has nothing that turns a data directory into a share path. The data selection flow now also declares sharePathConversion, which wraps a TDataSentakuListCtl. According to its header, it takes ServerMode first and skips the control on database-server installations. So the form only has to own a list control and fill steps.convertSharePath with that wrapper.

I create the control lazily inside the lambda from DM(), so it is built only when a conversion is actually requested, not at every start. I keep it in a new m_dataList member rather than a local, because the control probably holds state across calls. The form header needs a forward declaration and the member. In the destructor I reset m_dataList after m_dataSelection, since the flow holds the lambda, and before m_session. A test should check two things: the conversion runs through the list control on shared-server installs, and on database-server installs it returns success without asking the control.